The config rewriters for fcitx5 and the XCB settings each trim lines with a local helper instead of the shared trimming routine. The goal is for both to use the project's common trim, so whitespace handling is defined in one place and stays consistent.

Both rewrite_fcitx5_config and rewrite_xcb_conf walk the old file with lines_with_ends and trim each line with trim_view. The trimmed view then drives section detection, such as a leading '[' or matching hotkey_header and "[XCB]", and key matching through starts_with_key. trim_view is probably a small file-local helper that repeats what base::trim already does. I'll call base::trim(line, line_blanks) instead, where line_blanks spells out the characters to strip. Since lines_with_ends keeps the line ending, that set has to include '\n' and '\r' as well as spaces and tabs. Otherwise headers would never match.

trim_view probably becomes unused after this, so I should delete it and define line_blanks, unless base already provides one. A test should check that header lines with CRLF endings, with leading or trailing spaces or tabs, and blank lines give the same rewritten output as before.